Sequence objects are only partly usable from script. A keyed track's "keyframes" member holds the keyframe store itself rather than something a script can read or assign as a list of keyframes. A keyframe's "channels" can be read but not replaced. Tracks expose no properties at all. Sequences, sequence instances and evaluation nodes have no script face, so a sequence only gains an "event_step" entry once a function is bound. Scripts need to read and write all of these like the other sequence objects, with assignments checked for the right keyframe and data kinds.

Today this file builds the script faces of keyframes and keyframe data itself. Anonymous-namespace getters and setters, a VX_KEY_FACE macro and shared prototype pointers feed JS_SharedPrototypeObjectConstructor. CKeyframeBase exposes frame, length, stretch and disabled, plus a read-only "channels" array. Each data class's SetupObject installs its own list of fields. CSequenceBaseTrack's SetupObject builds a "SequenceTrack" prototype with no properties. IKeyframeStore only sets m_kind and m_class. CSequence gets no script constructor at all.

The most visible gap is "keyframes". CSequenceKeyedTrack's constructor adds the store to itself under that name, so a script reading it gets the store object back. It cannot treat it as an array or assign one. Channels have no setter, and the header has no way to swap a keyframe's channel map. A sequence gains "event_step" and the other event entries only when they are bound, so scripts cannot rely on them existing.

I won't keep growing the property tables here. I'll move every script face into one module, which the player file will include as sequence/seq_script.h. Each object kind calls a single constructor from it: JS_KeyframeStoreObjectConstructor for stores, JS_TrackObjectConstructor from the track's SetupObject, and JS_SequenceObjectConstructor in CSequence's constructor. Evaluation nodes and sequence instances get the same in the player file. That leaves this file with data ownership only. The getters and setters, the VX_KEY_FACE machinery, g_pKeyframePrototype, g_pTrackPrototype and the CKeyframeBase and CTrackKeyBase setup bodies all move into that module. Index parsing in the curve faces will go through a shared SeqPropIndex so both places read indices the same way. The sequence constructor should give every event entry its starting -1, so an unbound "event_step" reads -1.

The store's "keyframes" becomes a property object (OBJECT_KIND_PROPERTY) that only the store holds, and the keyed track stops adding the self-reference. This creates an ownership duty. When garbage collection is off, IKeyframeStore's destructor must free that object. It then sets the slot to undefined, so nothing later reads a dangling pointer. Before freeing, it checks that the value is an object and that its kind is OBJECT_KIND_PROPERTY. A script may have overwritten the slot with something the store does not own, and that must be left alone. With collection on, the collector handles it, the same as the existing keyframe deletion, which also runs only when g_fGarbageCollection is false.

Writing needs kind checks, because a store or keyframe is a typed template behind a base pointer. IKeyframeStore gets AcceptsKeyframe, which defaults to false and is overridden per CKeyFrameStore<T>. CKeyframeBase gets IsDataOfKind and ReplaceChannels. ReplaceChannels builds a fresh map keyed by each data's m_channel, with a later entry replacing an earlier one. It releases old entries that are not in the new list and then re-resolves linkage. Its comment says data the map held and the new list does not should go now when collection is off. However, ReplaceChannels itself calls SeqObject_Release without checking collection, so that still needs a look. The script setter must check every element with IsDataOfKind before calling it, since ReplaceChannels assumes all data is of the right kind.

Tests should pin down the following. The existing SequenceLoad test should expect "event_step" to read -1 rather than be absent. Destroying a store with collection off should free its property object, but not a foreign value a script stored under "keyframes". Assigning channels of the wrong data kind should be rejected, and assigning a keyframe of the wrong kind to a store should be refused. Replacing channels with duplicate channel numbers should keep the later entry and release any dropped data exactly once.